When the program closes and it cannot write its settings, port names or exit images into the data folder, the only sign is a warning on the console. Users never see it and lose that session's changes without knowing. Dropping a file on the main window just reports "Not Loaded" and gives no reason. Paths are also carried as QString and converted with toStdString, which can mangle file names that are not valid UTF-8. Failures should be told to the user with the file and the reason, and paths should reach the loaders intact.

Right now LoadDroppedFile takes a QString, passes path.toStdString() to LoadDataFile and puts path plus " Loaded." or " Not Loaded." in status panel 4. dropEvent feeds it urls.front().toLocalFile(). RunClosingSequence calls WriteSettings, WritePortNames (only when midiSetup_ exists) and SaveExitImages. Each returns an error string, and each non-empty one only reaches qWarning. A user who closes with a full disk or a read-only folder loses the session's settings and images and is never told. The drop path loses the reason too, even though LoadResult already has an error field. Going through toStdString also encodes the name as UTF-8, and a Latin-1 name from an old archive no longer matches the file on disk.

My plan is to make LoadDroppedFile take a std::filesystem::path. dropEvent will build it with PathFromUrl, and the status text will come from ShownPath plus result.error. Those helpers come from ui/files/file_names.h, which the data file dialogs and expansion dialog now include as well. Their exact behaviour for undecodable bytes still needs a look. In the closing sequence I could put up one message box per failed file. But a full disk fails all of them at once, and three boxes in a row during shutdown is worse than one. So I will gather one line per failure, "name: error", using kSettingsFileName and kPortNamesFileName as labels. SaveExitImages already returns its own text, so it is appended as is. If anything is lost I log one qWarning that names dataFolder_ and show one ShowMessage that lists the files and says the old copies stay as they were. That claim holds only if the writes are atomic. The program side now includes core/files/atomic_file.h, but I should check that every writer really goes through it before the message promises it.

Edge cases: when midiSetup_ is null, port names are skipped as before. The message must appear before windows_->UnloadAll() and the windows are torn down. closed_ still guards against running the sequence twice. A file that fails to load by drop now shows the error text, which could be empty. The status line then ends with ": ", which is tolerable but worth a look.

Tests should drop a file whose name is in Latin-1, under a Latin-1 folder, and check that it loads and that the status panel reports it. They should make the data folder read-only partway through the session, close, and check that exactly one message names the unsaved files. They should also check that a plain failed drop puts the loader's error in panel 4.